Rotated characters, and pictures under the window rotation, are drawn one row of dots at a time, and that is still slow for large zooms and full-screen rotations. The drawing should handle several dots at a time on processors that support it. It must still produce exactly the same picture as the reference dot-by-dot walk, pixel for pixel. This includes cases where values are too large for the faster path, perspective cases, a far window centre, and a dot budget that runs out mid-row. The tests should catch any slip by one pixel or any dot drawn out of order.

Today the rotated-row drawing goes through `drawRotatedRow` and `rotatedRowDots`. These fill `rotatedX_`, `rotatedY_`, `dotX_` and `dotY_` for a row and then hand the dots to the canvas. The test `RotatedRowsMatchTheDotByDotWalk` draws each hand-picked case twice, once as rows and once with `frame.dotByDot` set, and compares the two pictures. I am about to let a vector path take over the row turns when the processor and the values allow it. The walk gets a setup step, the rotation and the canvas expose their turn, window and stride for that path, and `rotatedRowDots` gains a starting position, probably so the scalar walk can pick up where the vector lanes stop. The plain zoomed rows also move to a masked copy of colours taken once per source row. The dot-by-dot walk stays the reference, so I compare against it rather than against stored images.

The risks of a vector path are specific, and each needs a case that forces it. First, perspective without any turn gives quotients that come out whole, where a rounding difference between lanes and the scalar division would show. Second, dots beyond the view distance are magnified, so the first row's quotients start past 2^31. There the vector path must decline and the row must go on dot by dot. I build that case so that exactly one dot lands on the picture, at column 437000, with a far-left placement and a zoomX set directly beyond the attribute's limit. Third, a window rotation about a centre at 400000000 checks that large centre offsets survive the vector arithmetic. The existing case where the budget ends inside a row stays, because a lane group must not spend past the budget.

For the far case, a transparent dot would make the picture indistinguishable from the background. Then the "draws something" check would fail for the wrong reason, or the case would prove nothing. So I give the case struct a `solid` flag that suppresses the random transparent pixels. The other cases keep their one-in-four transparent dots, because the masking of transparent dots is exactly what a vector store can get wrong.

The two-walk drawing is now needed in two tests, so I lift it into a helper, `drawnBothWays`. It returns the row picture and the dot picture on a 90 x 70 canvas filled with 0x202020. The fixed test keeps its `EXPECT_EQ` and the background comparison.

Hand-picked cases cannot cover lane alignment, the leftover tail, or every mix of angles and depths. So I add a second test over 300 random scenes from a fixed seed. Each scene gets a 9 x 6 character at a random place, some pixels transparent, disp of 5 or 1, and each of the three angles set with probability two in three. It also gets a Z between -1000 and 4999, zooms from 1 to 6, and a random window rotation half the time. I use `ASSERT_EQ` with a `SCOPED_TRACE` of the scene number. That way the first divergence stops the test and names its scene instead of flooding the output. Fixing the seed keeps a failure reproducible.

I do not add a "draws something" check to the random scenes. Some of them will legitimately land off the picture, and the point there is agreement, not coverage. The hand-picked cases keep that check.